Several benchmarks that compare the application's code paths against bare SQLite on the same file each carry their own copy of the same low-level SQLite helpers: opening the file, running raw SQL, preparing statements, and building the schema from db/schema.sql. The copies have already drifted apart. One opens with create rights and skips the SQL Server function registration. Its exec helper takes a C string and leaves the SQL out of its error. The helpers should live in one shared place so every benchmark measures the bare baseline the same way and fixes land once.

In this ledger benchmark, the anonymous namespace defines its own helpers. CerrarSqlite and the Sqlite unique_ptr alias own the handle. AbrirArchivo opens the file read-write and calls ado::sqlite::registerSqlServerFunctions. Ejecutar runs sqlite3_exec and throws the error text with the SQL appended. CrearEsquema reads db/schema.sql, splits it on GO lines, and runs each batch through ado::Connection. The price-recalculation benchmark has the same set plus Sentencia and Preparar. The grid benchmark has a slightly different AbrirArchivo and Ejecutar. The duplication is the problem, and the drift shows it is already costing consistency.

I'll put the helpers in a shared header inside a bench namespace. Each benchmark includes it and pulls the names in with a using-directive, so call sites such as AbrirArchivo, Ejecutar and CrearEsquema stay untouched. A common base class or a static library would be heavier than these small standalone benchmarks need. The header probably has to bring in the sqlite3, Qt and ado includes the copies relied on, and this file's own includes may then be partly redundant.

The tricky part is the grid variant. Its AbrirArchivo passes SQLITE_OPEN_CREATE and does not register the SQL Server functions. Its Ejecutar takes const char* and throws without the SQL. The shared version must still work there. A std::string parameter accepts a char literal, but whether the grid's Generar needs a fresh file created by open still needs a look, because its comment says SQLite itself writes the table. I also need to check that the anonymous-namespace names in each file don't clash with the header's. A test should show that each benchmark still builds its file, that the bare-SQLite path reports the same row counts as before, and that a bad statement still throws with the SQL in the message.